The thread tests have grown cases that overlap each other. Some check things other tests already cover, and one guards only a trivial path with a wall-clock bound. I want a leaner suite where each behaviour of starting, stopping, restarting and reaping a thread is pinned once, with no real loss of coverage. The socket tests are getting the same tidy-up. A smaller suite is quicker to read and run and has fewer timing-dependent checks that could flake.

Right now a separate test builds a Worker, calls stop() without ever starting it, and checks that running() is false and entries is 0. But StartWithoutAFunctionFails already calls stop() on a Thread that never started, after start() has failed. It just asserts nothing afterwards. Adding a running() check after that stop() and renaming the test covers the never-started stop path, so I can drop the standalone one. The entries count doesn't matter there, because a Thread with no function has nothing to run. CanBeStartedAgainAfterStop checks for two entries across two start/stop cycles. The test about a worker that cleared its own flag also ends by expecting two entries, so it probably exercises restart already. I'll confirm that before deleting the simpler one.

The sleep test calls sleep(0) and sleep(-1000) and only checks that under 500 ms passed. It proves little beyond "doesn't hang" and depends on wall-clock time, so I'm willing to give it up. The monotonic-clock test around it stays. The network test file needs the same treatment. The host-order getters fold into the byte-for-byte address test. Send and receive on a stream become one connection test. The zero-length datagram case goes. After these changes, the thread file should still cover every start/stop/finished path, and nothing else depends on the names being removed.